The file-name check of the Helmert run works out by itself which of the seven parameters HLM_1 to HLM_7 are chosen. The option reader should hold that decision once, so the two cannot drift apart when the keyword rule changes.

Right now checkFileNames builds its own seven-element array by asking CKOPTB_ITEM for each of HLM_1 to HLM_7, setting 1 when the check box is 1 and 0 otherwise. It then passes that array with chosenResidualSystem() to transformedCoordinatesWritten. The residual system already has one shared decision, chosenResidualSystem, declared in the option reader's header, while the parameter choice is copied inline. I mean to give it the same treatment: a chosenParameters() function next to chosenResidualSystem that returns a std::array<int, 7> and writes no message. HMINPI keeps its own check and reading, with messages, so its output stays as it is.

The header needs <array> and a declaration with a comment. The caller then passes chosenParameters() straight through. Indices map k to "HLM_" + (k+1), and that has to stay exact. A test should pin down that any value other than 1 counts as 0, and that the merged-result decision in checkFileNames does not change.